A bond file written by hand can hold a denormal price that the entry forms would refuse, and its yield search would answer about 1e14. `analyse` treats such a bond like any other bond it cannot value. `portfolio` instead marks it `incompatible`, prints "Bond ID=DENORMAL ,in row 2 , can't be included !" and exits with status 1. The two commands should agree: `portfolio` should show this bond the way it shows any bond it cannot value. `explain` should still refuse it with "Bad YTM .".

Right now the test builds a two-bond list: FINE at 90 and DENORMAL at the smallest denormal float. It runs `explain` on DENORMAL and expects the "Bad YTM ." refusal. It then runs `portfolio` with one unit of each bond and pins three things: status 1, a `DENORMAL,1,incompatible,,,` row, and the "can't be included" message on stderr. So the test treats the denormal price as a reason to exclude the bond from the portfolio. The unusable-terms rule belongs to the bond itself (Validate.UnusableTermsFromAHandMadeFile), and analyse already treats the bond as merely unvaluable (Cli.AnalyseWritesOneRowABond). The portfolio path is the odd one out.

I am aligning `portfolio` with `analyse` rather than making `analyse` exclude the bond too. A bond that loads but cannot be valued is the ordinary case, and the Windows behaviour for that case is already covered. Treating a hand-made oddity as incompatible invents a third category that the forms never produce. Whatever code in the portfolio command decides incompatibility still needs a look, so that a failed yield search no longer lands there. The actual change to how the row is written lives elsewhere, not in this test.

In this test I am dropping the portfolio expectations and the FINE bond, which only existed to give the portfolio a valid row beside the bad one. The test keeps only the `explain` refusal, with the same stand and horizon dates. I am renaming it to say that such a bond has no explanation, not that it is incompatible everywhere. The comment now points to RefusalsCarryTheWindowsMessages for how `portfolio` shows bonds it cannot value. That test should probably cover this bond's portfolio output, rather than a second check living here.